Large renames inside one folder are slow because each move converts both file names into the system's form again. I want a batch rename to convert each name only once, in list order, and then do the moves from that stored form. The Windows and POSIX builds must both work this way.

Today CFolderHandle::MoveNoReplace takes two u16string_views. On POSIX it encodes both names to UTF-8 on every call, and ASCII is converted one unit at a time. On Windows, this file joins each name onto m_strFolder and calls MoveFileNoReplace. When a rename runs over many entries, the same names are converted again and again. I want a small container that holds the names already in native form, one after another with a NUL after each, and addressed by the offset Add returns. On Windows the native form is UTF-16, so Add only appends the name and its terminator, and the new MoveNoReplace overload forwards views of both names to the existing call. I am not adding a Windows-specific path here.

Names must not hold a NUL, because Get returns a bare pointer into one shared string. Offsets stay valid as the text grows, since a caller reads them back through Get. Offsets could hold length, but it goes unused by MoveAt on POSIX. The POSIX side needs hook handling and an EBADF check in its overload. The converters also gain ASCII block copies and AppendFromUtf8. A test should check that block copying matches plain conversion when a non-ASCII character or a malformed unit falls at any position near a block edge.